Both programs present themselves to the desktop under one shared name, so the desktop cannot match each program's windows to its own menu entry and icon. Each should be its own application while still sharing one catalogue folder in the user's data folder. Also, the freshly seeded catalogue folder ignores the user's umask and ends up private to the owner, unlike anything else the user makes.

Today the user folder is "katalog" below QStandardPaths::AppDataLocation. That only works as a shared place because both programs set the same application name, "kalvaro". I want each program to carry its own command as application name, so the window class matches its menu entry's StartupWMClass. That breaks the sharing, because AppDataLocation would then differ per program. So I anchor the folder on GenericDataLocation instead, with a fixed "kalvaro" below it and "katalog" below that. The path comes out the same as before, $XDG_DATA_HOME still moves it, and the other program's name no longer matters. The header comment describing installedPlaces has to say this too, and the shared name constant goes away.

In seed, the examples are copied into the temporary folder, probably a QTemporaryDir, and that folder itself is renamed into place. A temporary folder is made for its owner only, so the user folder inherits that mode whatever the umask is. I keep the temporary folder as the private staging area and create a plain subfolder inside it with fs::create_directory, which honours the umask. If that fails I raise SeedError like the other failures. Then I copy into the subfolder and rename it. It sits inside the temporary folder, so the rename should behave as it did. A test should run the seeding under masks like 022, 002 and 077 and check the modes of the folder, its parent and a file such as gas.txt.